The mosaic size page has two gaps. First, when whole cells do not fill the chosen paper, there is no way to say what happens at the edges. The leftover strip always sits at the right and bottom. Users want to choose between keeping that strip, centring the cells so the gap is shared between opposite edges, or trimming the mosaic down to whole cells. This matches what the command line offers. Second, the separator rows in the Paper Size list can be selected as if they were sizes. They should only group the list and must not be choosable.

Today `MosaicSizePage` builds three groups in its column: paper, layout and result. A tile-count calculator follows for the tile panel. `BuildPaperGroup` fills `cbpsi` from `PaperCaption` for every index up to `PaperListCount(panel_)` and sets the default index. Nothing stops a user from picking a row whose paper entry has an empty `ShortName`, and those rows are the separators. `Controls()` collects the paper, resolution, orientation and main-image fit, but carries nothing about how cells meet the page edges. The command line is gaining an edges choice with keep, centre and trim values, so the panel falls behind unless it offers the same choice.

For the edges, I am adding a `BuildEdgeGroup` that holds a captioned group with one combo, `cbedges`, placed between the layout and result groups. Its three entries follow `TEdgeFit` order: leave the strip at the right and bottom, centre the cells, trim to whole cells. `Controls()` can then cast the current index straight to `TEdgeFit`, with `std::max(0, …)` clamping, the same way `cbmainuse` maps to `TMainImageFit`. I am connecting it through `activated`, like `cbmainuse` and `cbppi`, so that only user choices trigger a recompute and programmatic resets do not. The combo needs a member declared in the header, and a comment there should record the ordering dependency. Keeping the items in enum order is cheaper than a lookup table, but that coupling is fragile, so the comment matters.

For the separators, I could intercept `currentIndexChanged` and bounce back to the previous row. That flickers, and it fights the index the tests set directly. Disabling the items in the combo's model is cleaner: the view will not let users land on them. `NamedList` probably yields a default `QStandardItemModel`, but I guard with `qobject_cast` so a different model just skips the step. I identify separators through `PaperAt(panel_, i)` with an empty `ShortName`, guarding against a null result, rather than hard-coding indices that differ per panel.

Edge cases: the default paper index must not land on a separator. The list order presumably avoids that, but it is worth a check. Disabled items can still be set programmatically, so anything that restores a saved index should still work. Wherever `TMosaicSizeControls` is consumed, `Edges` now has to be honoured. The summary already reports the uncovered strip per edge mode, and the render and sizing code probably needs a look so the choice actually takes effect.

Tests should pin that the known separator rows, 3, 10, 15 and 20 in the beginner list, are disabled in the model while a real size such as 21 stays enabled. They should also confirm that choosing a listed size after a bad custom edit restores the size label. A further check that changing `cbedges` flows into `Controls().Edges` and updates the mosaic size would be worthwhile.